When `--info` cannot open a PDF, it always prints the generic "Not a valid pdf file!". An encrypted file with no password, a wrong password, or an unsupported encryption method (such as a public-key handler) get that same message. Users should be told which of these it is, so they know to supply a password or that the file can't be read.

Today `DocumentSummaryText` builds a `CPDFDocument` with the owner and user passwords. If `doc.ok()` is false it returns `std::nullopt` and the reason is lost. The caller can only print a generic failure, which is why a wrong password and an unsupported security handler both come out as "Not a valid pdf file!". The document object already knows why it failed, since `doc.failureReason()` exists. The simplest fix is to hand that string back through an optional `std::string* whyNot` out-parameter, written only when it is non-null. That keeps the `std::optional<std::string>` return type and leaves any other caller that passes nullptr alone. Returning a variant or an expected-like type would mean touching every call site.

The `--info` caller still needs updating to pass a string and print it, and the declaration must match. The non-verbose, wrong-password and `--verbose` paths probably need a look too. Tests should pin three cases: a wrong password gives "the password given does not open it", a missing password gives "protected by a password", and an Adobe.PubSec handler gives "encrypted with a method this build does not read". In a multi-file run, the good file should still print its summary while the exit status is 1.